The test helpers for the battleship game can only set up a shooting phase by restarting the game first. Tests that need a second round on a fresh board, or a finished game where the player sinks the whole standard computer fleet, have to repeat setup and firing loops by hand. Provide reusable helpers for both.

Right now AloitaAmmunta does three things in a row. It calls p.peli.Kaynnista(), places the computer's fleet with AsetaKoneenLaivasto, and then places the player's fleet with SijoitaLaivasto, returning that result. Because the restart is bundled in, a test that has already started a new board some other way, for example after a finished game, cannot reuse just the placement step. I'll split the placement part out into its own helper, Valmistele, with the same default fleets, and have AloitaAmmunta call Kaynnista and then delegate to it. I prefer this over adding a flag to AloitaAmmunta, because it keeps each helper doing one thing. Existing callers should behave the same as before.

I also want a helper that fires imgKone_Click at every square of every ship in KoneenLaivasto in order. Its comment says the twentieth hit wins unless the computer has won first. That depends on the computer's replies. The helper does not check turn order or whether the game has already ended, so the test that uses it should assert the winner and the final state, not assume the player wins. It only targets the standard fleet, so a test that places a custom computer fleet cannot use it.